The helper that builds scratch TGA files for the asset tests grows its output buffer piece by piece as it appends the header, pixel data and trailing bytes. It should size the whole file once up front and produce exactly the same bytes.

Right now tgaFile takes the vector returned by tgaHeader and appends pixels and then trailing to it with two insert calls. Each insert can reallocate and move what is already there, and for large pixel buffers that may mean more than one reallocation per file. The final size is known from the start: the header size plus the pixel count plus the trailing count. So I allocate the vector at that size once and fill it in order.

I keep the header as its own const vector and chain std::copy calls, using each return iterator as the start of the next region. That needs <algorithm>. The byte order must stay header, then pixels, then trailing. Empty pixels or empty trailing inputs have to work without special cases. A test should check that the output equals the header followed by both inputs byte for byte, including when either input is empty.